When the target stops, `interrupt` (and `waitForStop`) can return before the stop handler has run. So a caller's reply can go out before the stop's message. Make the waiters return only after the stop handler has finished, so the stop is always announced first.

Today `dispatch`, on reading a stop reply while `running_`, clears `running_`, copies `onStop_`, unlocks and calls `notify_all` before it invokes the handler. Any thread in `waitForStop` (and probably `interrupt`, which waits the same way) wakes as soon as `running_` is false. It can then send its own reply while the reader thread is still inside the handler, so the output order is reversed. Moving the notify after the handler is not enough: a waiter woken spuriously or by its timeout still sees `running_` false and returns. I want a separate flag, set under the mutex while the handler runs and cleared afterwards, followed by the notify. The predicate then waits on `lost_ || (!running_ && !announcingStop_)`.

The return value stays `!running_`. A timeout while the handler runs still reports stopped. The handler must not make requests, because it runs on the reader thread before `interrupt` returns, so the header docs need to say that. A test should have a stop handler that blocks, and check that `interrupt` does not return until the handler is done.